Applying updates turns every changed row into a full packet of values and then encodes that packet again, even though the rows are already stored in encoded form. The same value round trip happens when server values are merged back into a row. Applying should write the change packet straight from the stored rows. The bytes sent must be exactly what encoding the equivalent packet would give, so servers see no difference.

Today ClientDataSet::ApplyUpdates asks changeCount() whether anything changed, which counts every change just to compare with zero. It then builds a ChangePacket with ChangeLog::build and passes it through encodeChangePacket. Refresh makes the same count. RecordStore::applyServerValues decodes the whole row with rowValues, overwrites the server's fields and re-encodes it with encodeRow. I want the stored encoded values copied as they are, so I give RowWriter a way to append an already-encoded value. applyServerValues then rewrites the row field by field: the server's values are encoded, nulls and DataSet fields are written as null, and every other value is copied raw. Unknown fields must still throw before anything is written. A short-circuiting hasChanges() replaces the counts at these call sites. The apply path still needs the sent packet for merging results, so the encoder should fill it in while it writes the bytes.

The risk is byte drift from the reference encoder. The test should capture the raw bytes the provider receives and compare them with encodeChangePacket of the decoded packet. The test data should cover edits, deletes and inserts at both levels, a null value, fetched headers whose nested rows a change record never carries, and a new header with lines.